In the routing presets window every action lives in a right-click context menu, and nothing on screen says so. A user who opens it on a unit with no presets sees three empty tables and no hint of how to begin. The same happens with a preset that has no channels, or when no preset is chosen yet. Each table should show a short line under its rows saying where its actions are, or what has to come first. The profile editor's lists already work this way, and the window should match them.

Today the window's table view subclass can only drop an open editor without committing it. Each of the three tables, presets, sets and triggers, is connected only to its context menu handler, so an empty table paints as blank space. The no-unit case is already covered: the pop-up says that no connected unit has presets. Every step after that has no guidance.

I plan to give the table view a placeholder that it paints after the normal table paint. It will reuse the view placeholder service the profile editor's lists probably use. A separate label widget would need its own layout and could drift from those lists, so I prefer the shared service. One update routine will work out the text for all three tables from a few facts: whether a unit is selected, whether any valid presets exist, whether a preset is selected, and how many rows the set model has. With no unit, all three stay empty. With a unit but no presets, the presets table says "Right-click to add a preset". With presets but none chosen, the sets and triggers tables say "Choose a preset above". Once a preset is chosen, the sets table says "Right-click the preset to set its channel count" if it has no rows, and "Right-click a cell to choose its channel" if it has rows. Triggers then goes blank.

The text must follow the state, so each table model's reset, rows-inserted and rows-removed signals will call the update. Selection does not touch any model, so the preset list's selection model also needs a hook. I also need a read accessor, Placeholder(TABLE), so tests can check the text without reading pixels.

The existing ink helper in the monitor-configuration guidance tests counts pixels under a view's rows that differ from the background. I will move it into a shared test support header so both suites can use it.

The new test should check the text in each state, along with ink under the rows. An empty unit should show the preset hint. After "Add Preset" from the context menu, the new preset should be selected with one channel, the preset line gone with zero ink, and the sets table showing the cell hint. Then I reopen with a second stored preset that has no channels. With nothing chosen, the sets and triggers tables should show "Choose a preset above". Clicking that preset should switch the sets line to the channel-count hint, and clicking preset 0 should switch it to the cell hint. Saving screenshots into the screenshot directory lets me check the look by eye.